The virtual board reports exactly the live values on its receiver and analog streams. Every packet is identical, so a display attached to the simulator looks frozen even when everything is working. I want an option that makes the reported readings jitter slightly around the live values, the way real hardware does. The jittered bytes must stay valid protocol data, and the server binary should run with jitter enabled. A test should pin down this behaviour.

Right now emitReceiverReport copies live_.receiver straight into bytes 4 onward. emitAnalogReport packs live_.battery and each live_.analog value into 7-bit pairs. Nothing varies between reports, which is fine for exact-value tests but makes a connected GUI look dead. The fix is a per-board switch, setWobble, that is off by default so existing tests keep their exact expectations. The server's main turns it on. A small helper adds a signed offset drawn from the board's existing noise_ LCG and clamps the result. I would rather reuse that generator than pull in <random>, so runs stay deterministic and no new seeding is needed.

The edge cases are at the encoding limits. Receiver bytes must stay at or below 0x7F, otherwise they collide with a lead byte. Analog and battery values must stay within 0x3FFF, the most a 7-bit pair can carry. They also must not go below zero. So the helper clamps to a limit the caller passes in. The ranges stay small: ±1 for receiver channels, ±2 for battery, ±3 for analog inputs. That keeps readings plausibly near the truth.

The test enables wobble and sets analog to 0, 512 and 0x3FFF and receiver channels to 0, 64, 127 and 64. It streams both reports for 2000 time units and requires at least 30 of each. It checks that every analog byte stays under 0x80. It checks that the values stay within range and are clamped at both ends. For the receiver it checks that the value at 127 stays at 126 or 127 and that channel 0 is at most 1. It also checks that the middle analog channel shows more than two distinct values, so the wobble is real and not stuck.